Creating a modal base with a very large number of nodes (possibly millions) is slower than it should be. The work grows noticeably with node count in two places: validating the definition, where duplicate node ids are detected, and building the node-id lookup used when rigid modes are computed for a node. Per-node lookups by id also pay more than necessary. Creation and node lookup should stay fast as bases grow. Behaviour must not change: duplicate ids are still rejected with the same message, and unknown ids still return an invalid-argument error.

Today `ModalBase::Data` keeps its node id to node index mapping in a `std::map<int, int>`. It is filled in `ModalBase::Create` by inserting every node one at a time, and `ComputeNodeRigidModes` uses it to find a node's position, returning `E_INVALIDARG` when the id is missing. `CheckModalBaseDefinition` builds a second `std::map<int, int>` just to detect duplicate ids, and it stores the position as the value even though nothing ever reads it. For bases with millions of nodes, the tree pays a logarithmic cost on every insert and lookup and a node allocation on every insert, and nothing here needs ordered traversal.

I'll switch the stored index to `std::unordered_map` and call `reserve` with the node count before filling it. That keeps the build roughly linear and avoids rehashing as it grows. The duplicate check only asks whether an id was already seen, so an `unordered_set<int>` with `reserve(k)` fits better than a hash map with an unused value. Sorting a copy of the ids would also find duplicates, but the loop reports the first repeated id in input order, and the set keeps that exact behaviour and message. The `<map>` include gives way to `<unordered_map>` and `<unordered_set>`.

The `const std::map&` alias in `ComputeNodeRigidModes` has to follow the new type. Anything else in the project that names `_Data->index` or assumes ordered iteration probably needs a look. Negative or sparse ids are fine with `std::hash<int>`. Tests should confirm three things: a duplicate id still yields "node id N appears twice" for the first repeat, an unknown node still returns `E_INVALIDARG`, and lookups on a large base return the correct indices.